A notice board loaded from a save file is used as-is, with no validation. A corrupt or hand-edited file can put out-of-range types, stock indices, plot or facility codes, item or card numbers, prices or share counts on the board. Loading should reject such boards and report why.

The header has no way today to check a notice board that comes from disk. It exposes the runtime operations (visit, ageing offers, clearing the board), and those probably assume every slot holds a sane NoticeOffer. A board deserialized from a file bypasses whatever keeps those invariants. I want one checker that takes the whole PLAYER_COUNT by NOTICE_SLOTS array and confirms several things: the offer type is 0..4, each row is packed at its front with no gaps before empty slots, and the payload suits the type. That means a stock 0..11, a plot or facility code within the map's counts, an item 1..13 or a card 1..30, a price of at least 0, and 1..10000 shares.

The lot and facility counts depend on the map, so I pass them in rather than hardcoding them. The function returns false with a reason through a std::string pointer, so the header now includes <string>. The loader still needs a look to call this check. Tests should cover each boundary, for example stock 12, share count 0 and 10001, a negative price, and a gap in a row.